The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Other lines are wrapped by hand where they would fit on one. Includes are not in sorted order. Opening braces sit on their own line in some files and at the end of the line in others. Short bodies are spread over several lines.

I want the whole project put into the single format our formatter produces. Every later change should then show only real edits, not layout churn. Behaviour must not change at all.

This file, the weathering and noise code, shows the drift well. The includes list render/final_pass.h before base/random_generator.h, which is not alphabetical. Several statements run past what looks like a 100-column limit, for example:
- the ring set-up loop in mossStep
- the jitter fill in blotchRow
- the lichenIndex cast
- the third-difference slope in flowWater

Other lines go the other way. The parameters of blendNoise and the guard condition in improvedNoiseRow are broken early, at a width narrower than the rest of the file uses. The fallback call to improvedNoise in that same function is wrapped in a way the formatter would not choose.

The other files show the same mix:
- a function in one file opens its brace on the next line
- a template header sits on its own line before a short function
- one-line bodies such as maskRow and copyField are split
- a local struct in a test is squeezed onto one line

The cause is simply that the code was formatted by hand, or by different settings at different times. That means a review often mixes real changes with reflowed lines.

I could fix just the worst long lines by hand, but that leaves the next contributor in the same spot. Instead I run the project's formatter over every C++ file in one pass, accept its output as it comes, and touch nothing else. The result will not always look like the hand-wrapped version. For instance, the line that assigns the same rectangle to three record fields at once now breaks after the second assignment. That is a fair price for a layout nobody has to argue about.

The formatter reorders includes, and that is the one place where formatting can break the build. Moving base/random_generator.h ahead of render/final_pass.h means final_pass.h no longer benefits from anything that random_generator.h pulled in first. So I need to check that each reordered header compiles on its own. If one doesn't, I fix the header's own includes rather than pin the order.

I also read through the spots where only whitespace should have changed, to be sure no token moved. These include:
- the joined condition in improvedNoiseRow, which still tests uStep < 1 and uLast > INT32_MAX
- the split int64_t arithmetic in the fallback loop
- the realigned ternary in convertColour
- the early returns for paramErr and memFullErr

Macros and the SSE2 intrinsics blocks deserve the same look, since reflowing inside #if sections is where surprises tend to hide.

Nothing else in the code has to change, because no names, signatures or logic move. If the project has a format-check step or an editor configuration, it should agree with the settings I use here. That still needs a look, so that the next run doesn't flip lines back.

For testing, the existing unit tests and benchmarks must build and pass with identical results. That includes the HostPixels row-versus-pixel test, whose body was reflowed. The strongest check is that the optimised object code for each file is unchanged, apart from line-number debug info. I also want a check that fails when a file drifts from the formatter's output, so this clean-up stays done.